The net model classes still declare their drawing routines as member functions, so the net header depends on renderer types such as OpenGLView and ViewExtents. The rendering code should be separated from the net model, so that the nets layer no longer knows about drawing.

Today Net declares DrawUnfolded, DrawFolded, ExtendViewBounds, DrawSphereSections and DrawFaceletLines, and NetType declares DrawFolded. All of them are commented as defined with the renderer. That is why the header forward-declares OpenGLView and ViewExtents. The model-side classes therefore carry a dependency on GL rendering. The renderer already implements these in its own files, so I want them to become free functions there that take the Net (or NetType) as a parameter, declared in a renderer header such as the NetDrawing one. I prefer this to keeping them as members with out-of-line definitions, because members keep the coupling in the header.

With the member declarations gone, the OpenGLView and ViewExtents forward declarations are no longer needed, so I drop them. Every caller that wrote net->DrawFolded(model) or similar needs updating to the free-function form and has to include the renderer header. Inside the bodies, uses of this become net, implicit members like first become net->first, and GetModel becomes Net::GetModel(net). Behaviour should not change. The build is the main test, and a quick check that folded and unfolded net panes still draw the same.